The round-trip test source no longer matches the project's formatting style. Some lines run past the column limit. A few switch cases cram a wrapped statement and its break onto shared lines. Trailing comments are padded to columns the formatter doesn't produce. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file brought into line with the formatter's output so it stops showing up as noise, without changing what the test generates or checks.

The file is a randomized round-trip test. A FileGenerator builds lines from helpers such as Nums, Radius, Flatness, Direction and Words, and picks between them with Chance and Pick. Garbage emits damaged lines, and a failure helper prints excerpts of expected and actual output. The code works. It just isn't laid out the way the formatter lays it out, and the other files in this batch are getting the same treatment. That is probably one pass of the formatter's default column limit and comment alignment across the tests and the number writer.

Mostly the work is mechanical. The trailing comments on kTexts are padded far wider than needed, so I'll re-align them to the nearest column the formatter picks, in two groups split by the uncommented entries. The ternary inside Text is too long, so it breaks before the question mark. Cases 3 and 13 have a wrapped Line call and a break on shared lines, so each goes onto its own lines under the case label. The kKeys line in case 4 is far too long and has a nested conditional. The formatter lays that out as a chained ternary with the question marks aligned. The streamed failure message in the excerpt helper also needs one more break before the last operand.

I won't hand-tune any of this or pick a different style. The goal is that the formatter leaves the file alone afterwards. Any layout I choose myself would just get rewritten on the next run. So whatever the tool produces is what I keep, even where it looks a little odd, like the short comments in Garbage losing their shared alignment column.

Case 10 in Garbage is the one spot that needs care. The text is written as two adjacent string literals, and the break between them is deliberate. The first literal ends in a hex escape, and the second begins with a letter that is also a hex digit. If the two were merged, the escape would swallow that letter and change the bytes. When the statement is split across lines, the literals must stay separate and adjacent. The trailing comment about control bytes and a lone lead byte moves to follow the break, which is fine.

Across the whole file, every escaped byte string must come through byte-for-byte unchanged, including the Shift-JIS tables whose second bytes matter. The order of calls into the random source must also stay the same. I'm only moving whitespace and line breaks. Every expression keeps its operands and operators, so the Chance, Pick and Direction calls happen exactly as before. That means a given seed still yields the same generated file. No other code should need to change for this file, though the other reformatted files deserve the same check for literals and evaluation order.

Verification means rebuilding and running the existing round-trip test, WrittenFilesAreAFixedPoint. It should pass exactly as it did before, since there is no new behaviour to pin down. I'll also run the formatter over the file once more and confirm it produces no further edits. The lasting guarantee worth having is that a formatting check in the build keeps this file stable from now on.